The chart module exposes two functions, TestiLegenda and AreaLegenda, in its public header. They exist only so that tests can read the legend's texts and its position. Production code never needs them, and they widen the chart's interface for the sake of tests.

The tests should still be able to check the legend as drawn: its two texts from top to bottom, and the area it covers in the chart's coordinates. The chart's own API should be limited to creating and filling the chart.

Today VistaGrafico keeps two sample rectangles (campioni_) and two text items (testi_) as children of the chart. It offers the member functions TestiLegenda, which returns the two texts, and AreaLegenda, which returns the union of the first sample's and the second text's scene rects. Free functions in namespace fv reach these members through a dynamic_cast on the QChartView. That is test-only surface in a production header, and the header also pulls in QRectF and QStringList just for it.

I want to drop both member functions and both free functions. The legend items are ordinary QGraphicsItems parented to the chart, so a test can find them by walking chart()->childItems(). To let it pick out the legend among the chart's other children, I tag each of the four items with setData(0, "legenda") when it is created.

The test helpers then filter children by that tag. TestiLegenda collects the text of the QGraphicsSimpleTextItem ones, and AreaLegenda unites all their scene rects. The results should match the old ones, probably, as long as the child order follows creation order, because the helpers then return the two texts in order. The area now unites all four items rather than two corners, which should give the same or a slightly fuller rect.

The tests must switch from fv::TestiLegenda to the local helper. They should pin down that the empty chart still shows both legend labels.